The record detail area of the player window (the stored cover, the cover strip that follows the current record, and the related text and rating panes) is built and driven directly inside the main window. That makes it hard to test on its own and hard to change. It should become a self-contained detail view that the window only hands the current record and its available height to. The tests that pin the old in-window cover-strip helpers should go with them.

Today Data1_Reposition clears cboBildpfad, loads the record's "Bilder" field into Bild1, and then, unless CoverSucheUeberspringen is set, asks coverSuchen for the first entry in lstCover that contains both the trimmed lower-case band and title. If that entry differs from m_coverStart, it refills the strip. Form_Resize asks letzterCoverSlot how many of the 22 slots fit the client height, and coverStreifenFuellen shows or hides imgCover slots. The unit tests in this file pin exactly those helpers: containment matching (including "abba" matching "abbazappa"), no match when both are empty, and the slot heights 930/931/2869/5780 plus the cap at index 21.

I am moving the whole detail area behind one component. The window keeps only detailAufbauen, detailDatensatz and detailStreifenHoehe(sh), and skips the strip when minimised. With that, coverSuchen leaves the player namespace, lstCover and the slot bookkeeping leave the window, and these data-driven tests can no longer compile against the old entry points. The GUI test that reached into lstCover and imgCover goes away as well. I drop them here instead of keeping thin wrappers in the window, because wrappers would just preserve the coupling I am removing.

Several things still need a look. CoverAktualisieren stays declared, and CoverSucheUeberspringen stays public, so I must check that the new view still honours the skip-once-after-a-cover-click behaviour. I also need to check whether letzterCoverSlot survives anywhere. Equivalent tests should then be rebuilt against the new strip: containment matching, both-empty matching nothing, no slots at minimised height, and the 22-slot cap.